The tool can give the wrong lossless-join verdict without any warning. This happens when the input starts with a UTF-8 byte-order mark, when it is saved as UTF-16, or when a name is longer than 30 bytes. Each such input must now get either the right verdict or an error message that names the line.

The help text prints a raw 0xE9 byte, so it looks different from one terminal to the next. The help should be plain ASCII. The tool should also accept -h and -V. After a usage error it should point the user to --help.

The tests should check the exact verdict bytes and the line endings of the report.

Right now the end-to-end tests build the two verdicts from the same escape the program uses, "veszt\xe9gmentes". If the program's spelling were wrong, the test would be wrong in the same way. I want the expected verdicts written independently, byte by byte, as the input format defines them: 15 and 19 bytes, with e-acute as 0xE9. I also want the sizes asserted, so a wrong table fails loudly instead of silently matching.

The more serious problem is verdicts that flip without any message. Name scanning used to treat a 31-byte token as the end of the name list. On a line like "B -> C customer_shipping_address_line1", the dependency was simply cut short and the chase ran on less information. The scanner now reports such a token as too long. The reader must refuse it with ":N: name '...' is longer than 30 bytes (K bytes)". For a very long token, only the first 40 bytes are echoed, followed by "...". This applies on either side of an arrow and in schema lines. Tokens after the dependencies are notes, so they must stay accepted.

A byte-order mark at the start of the file would otherwise become part of the first name. So a mark before the first name must be ignored for parsing, while mark bytes later in the file remain ordinary name bytes. A UTF-16 mark in either byte order cannot be parsed sensibly, so it is refused on line 1 with a hint to save the file as UTF-8 or Latin-1. Refusals must exit with status 1, write exactly "lossless-join: INPUT" plus the message to stderr, and leave no report file. For accepted inputs, the report copies the input byte for byte, mark included, then adds at most two line ends before the verdict.

The rule for the closing line ends deserves its own table. The copy gets line ends appended until it ends with one empty line. Nothing is appended if it already ends with two or more empty lines, and there is never a trailing line end after the verdict. The cases are: one trailing newline, no newline, two newlines, three newlines, empty input (which gives "\n" plus the not-lossless verdict), and a last line of two spaces. In that last case the spaces count as content, so two line feeds follow them.

On the command line, the help text now describes the e-acute instead of writing the byte. A test should check that every byte of --help output is a newline or printable ASCII, and that the help mentions 0xE9 and both described verdicts. The -h and -V aliases join the case table. The usage message now has a second line, "Try 'lossless-join --help' for more information.". For the no-argument and single-argument cases I check that full text exactly, which needs a flag to tell whole-text matches from prefix matches.

The shared test helpers now offer a golden-report check, which the examples test already uses. The fixtures loop should call it instead of repeating the status, stderr, stdout and report comparisons inline. I'll add a small helper that runs the binary on given text and hands back both the report and the run result. Several tables need both, and a failed run then shows up through the status check rather than a crash.